The fuzz target and the command-line driver each copy out the run sequence: validation, chain simulation, steady state, header, table and report finish. The copies can drift apart, so the fuzzer may stop testing what the program actually runs. Both should perform one identical run.

Today the fuzz harness's run() opens a memstream for pv->out. It then calls error_check_pravlin, create_all_pravlin, calc_steady_state when calc_flag is set, printheader when print_header is set, printpravlin and finish_report, in that order. main in the driver has its own copy of the same sequence, mixed with slice handling and debug progress marks. Any fix or reordering in one copy has to be repeated by hand in the other. I want the sequence to live in one place, a run_pravlin(pv) declared in pravlin.h, with a chain-range variant next to it for main's --chains slices. The harness then calls only run_pravlin, and the comment "closes out" still holds because finish_report stays part of the sequence.

The harness also relies on set_table_memory_limit and free_tables. Their declarations are probably moving out of pravlin.h into a separate hooks.h, since they are test-only hooks, so the harness has to include that header. A test should check that the harness report for a small configuration matches the driver's output byte for byte.